When the grid reads rows it cannot get, for example because the archive is gone or unreadable, the error unwinds through Qt's painting and signal handling. The grid should instead show no rows and tell the user what went wrong, once, through the data source's usual message path.

Today DataSource has a private tellRefusal that passes a message to the notification sink's OnInternalMessage. runEvents uses it when a handler cancels an operation, and deleteOne uses it when refuseIfReferenced throws. The grid model needs that same path. It reads lazily from rowValues, fetchMore, bookmarkAt, rowOfBookmark and the refresh slot, and none of those catch Error, so a failed read escapes into Qt's event processing. I'll make the method public and rename it tellUser, since what it does is tell the user, not only refuse. Then every call site in this file changes with it, and the header declaration moves to the public section. I'm not adding a second notification path in the grid because the sink already exists and views already listen to it.

On the grid side, a failure should leave the rows empty. It should be reported once per generation, with the call deferred via QTimer::singleShot so that it runs after the current paint or signal. A test should make reads throw and then check that the view stays intact and that OnInternalMessage fires exactly once.